When the helix macro gives up because it would need too many points, it prints "Zu viele Punkte" straight to the host program's standard output. A library should not write to the host's terminal. The refusal should stay silent on stdout and be reported through the module's own error messages, so hosts can see why the helix failed.

Today macroHelixBuild walks up the helix. Once m->count reaches kMacroHelixPlaces, it calls std::fputs to write "Zu viele Punkte \n" to stdout and returns nullptr. Returning null is right; the stdout write is the problem. A host embedding the library gets stray German text on its terminal and no message in the channel where it collects errors. I'll swap the write for messageFormatInt at message_level::kError, with text naming the helix and the kMacroHelixPlaces limit. That follows the ramp's refusal, which probably reports the same way. Then cstdio can go, and the message headers come in.

The existing test with a zero radius, which never rises, should keep asserting a null result. It should now expect an empty captured stdout and use a MessageCapture to check for the "9999,* Error: helix needs more than 10000 points" entry. The 9999 prefix and the 10000 figure are what I expect the message module and the constant to produce. I still need to confirm both.